A reaction path that mixes in a second water currently refuses to run when that second water's case file does not ask for minerals (option 2 set to 0). The error says it "does not ask for minerals", but only the starting water's minerals are followed along the path. The mixed-in water only supplies its totals. Users should be able to mix in any readable water. The minerals requirement should still be enforced, with the same message, for the water the path starts from.

Right now loadWater reads a case file into a QuietProgram, loads the model, parses the input, and then throws CannotStart whenever p.input.mineralsSwitch is 0. Two callers use it. runReact loads path.startPath. otherWater loads s.mix.withPath for a mixing step and runs it through runFirst to get that water's totals. So the check fires for both waters, but it only makes sense for the start. The path follows the start water's mineral states. The water being mixed in is only asked for the component totals of its first run.

I'll pass a flag telling loadWater whether it is loading the start water, and make the minerals check depend on it. runReact passes true and otherWater passes false. Moving the check out into runReact would also work. Keeping it inside loadWater keeps the parse-then-validate order, and the message stays where the case path is already at hand. I'll also update the comment above loadWater so it says the minerals requirement applies to the start water only. The parse failure and takeModelChoices still apply to both waters.

I should probably check that otherWater, or whatever maps its run onto the start's components, does not read mineral results from the mixed water. If it does, a water with option 2 at 0 could fail later with a less clear error. Tests should pin down two things. A mix step whose other water has option 2 at 0 now runs. A start water with option 2 at 0 is still rejected with the same message.